Converting a single large recording to an Excel workbook gives no feedback. The long compression at the end shows nothing, and the conversion cannot be stopped by Ctrl-C or Cancel. If the workbook cannot be replaced, that is found only after all the work is done. The caller also cannot learn how many entries, lines and dropped entries the conversion produced. Single workbook conversions should report progress through both phases, honour a cancel request, check replaceability before starting, and report their counts, as CSV conversions will.

Today mainConvertWorkbook(path) builds its RecordingTable and calls writeWorkbook with an empty control, so neither progress nor cancel reaches the conversion. It returns only the xlsx path. In writeWorkbook, book.finish(facts) runs the library's compression silently, and nothing outside can tell that this phase has begun. I am adding an overload taking a ConversionControl and an optional ConversionCounts pointer. The old signature stays and forwards to it with defaults, so existing callers are unaffected. The control goes into RecordingTable and writeWorkbook. Inside, book.finish gets a callback that receives the expected bytes and seconds. If control.finishing is set, the callback calls FinishingWork::start with the file, so a progress reporter can estimate the compression from the file's growth. finishing may be null, so the callback must check for that. I also call requireReplaceable(xlsxPath) right after refuseToOverwrite, so an unreplaceable target fails at once instead of after the work. Counts are filled only after files.commit succeeds, from entries() and the lines and dropped values writeWorkbook returns.

For cancel on a workbook, I expect the uncommitted TableFiles to leave nothing behind, but that still needs a look. Tests should pin down two things. First, both the "converting" and "compressing the workbook" progress lines appear on a terminal. Second, each progress line's bar stays below its end even when the estimate is off.